When the logging configuration file is faulty, the program falls back to its default log file, but the reason for the fallback never shows up there. The "Configure Problem" message reaches only stderr, and on the log side it usually goes nowhere. Anyone reading the default log sees "Verwende Default-Logger …" with no explanation of why the configuration was ignored. The configuration failure should be written into the default log, just before the line announcing the fallback.

Right now konfiguriere_logging catches log4cpp::ConfigureFailure and writes the message to std::cerr. Still inside the catch block, it also calls logger->error with "Logger: Configure Problem …". The trouble is timing. At that point a faulty file has usually set up no appender for the category, and the default "root" file appender is only added further down. So the error message goes to no log, and the default log that follows only reports that the default logger is in use.

My plan is to keep the stderr output where it is and record the failure text in a std::optional<QString>. Once the standard appender is attached to the root category, I log the stored error and then the existing "Verwende Default-Logger" info line. That puts the reason directly above the fallback notice. I prefer this to creating the default appender earlier, which would change when and whether it gets installed on the success path, where the function returns early. When configuration succeeds or no file is found, the optional stays empty and nothing changes. The code needs `<optional>`. A test should read the default log after a faulty configuration and check that its first line, with the timestamp pattern, is "Logger: Configure Problem Invalid format… Command: logger" and that the next line starts "Verwende Default-Logger".